Several screens, including the statistics and other-teams screens, each wire up their own "Takaisin" (back) button and Escape shortcut with identical copied code. The back behaviour should live in one shared place so every screen behaves the same and future screens cannot drift.

Right now StatisticsWidget and OtherTeamsWidget each end their constructor the same way. They connect the back button's clicked signal to a lambda that calls shell_.ok() and then notifyChanged(). They also create a QShortcut for Qt::Key_Escape that clicks the button. TuningWidget repeats this, so the code exists in several copies. I will move it into a protected helper on ScreenWidget, the base these widgets share. That base already holds shell_ and notifyChanged(), so the helper needs nothing new, and the header gains the QPushButton and QShortcut includes. A free function would need access to the protected members, which is why the helper goes on the base class.

PoolCouponWidget is the one that needs care. Its back lambda calls shell_.poolCouponBack(), not shell_.ok(). Folding it into the shared helper switches it to ok(), and I need to check that this still does the right thing on that screen. A test should click back on each screen, and also press Esc, then check that the shell moves on and the window follows.